The status subcommand's help text is in English, while the tool's error messages and the rest of its help are being put into Russian for its users. The `status --help` description and the line that lists it among the subcommands should read in Russian and call the device "КМ".

Right now RunStatus gives QCommandLineParser the description "Asks the device for its status and prints it." The RegisterSubcommand entry kStatus carries "Print the device status (time, date, mode, battery, ИНН...)." That line already mixes in the Russian "ИНН". Error messages such as the one in config show already speak Russian, so a user gets two languages. I am translating these two strings in place and calling the device "КМ", the same term the config read/write and find help texts use. A separate translation layer such as Qt's tr() with .ts files would be heavier than a tool with one language needs, and the neighbouring subcommands are also getting literal Russian strings.

Nothing else in this file changes. The subcommand name "status" stays ASCII, because users type it. The parsing through ParseManyDeviceSubcommand and RunOnDevices stays as it is, and so does PrintStatus. Russian in QStringLiteral and in the plain char array should be fine as long as the source is UTF-8 and the RegisterSubcommand consumer decodes it as UTF-8. That still needs a look, especially for the Windows console. A test should check that the top-level usage listing and `status --help` print the Russian text without mojibake.